When a data table cannot be opened at start-up, Savora's error box only lists the table's name. The user and support get no hint of why it failed. The message should also give the cause for each table that failed, for example that the file is too short to hold a table header. The damaged file must be left exactly as it is so it can still be examined or recovered. The other tables should still open, or be created, as usual. Opening a table should report a problem through the same error that now carries this cause.

At start-up, runProgram takes the list of names that failed in tables.openAll() and joins them into "These data files could not be opened:". It shows only the names. Opening a table returns a bool, which is why the tests wrap RecipeTable::open and upgradeRecipes in ASSERT_TRUE. A bool cannot say what went wrong, so the cause is lost before it reaches the user. My plan is for open, and probably upgradeRecipes too, to throw xbase::Error with a readable cause, such as "opening table unit.dbf: the file is 20 bytes long, shorter than a table header". I could instead keep the bool and pass out a separate error string, but the error type already travels through the code and holds the message. The reporting moves into store::reportOpenFailures so that runProgram stays small.

Throwing means any status window shown before the failure has to come down on every path. That is why the backup, restore, format upgrade and recipe save code now use a scoped status in place of paired showStatus and closeStatus calls. The failure report is made after the scope ends. The tests in this file that used ASSERT_TRUE on open become plain calls, because a failure would now throw and fail the test anyway.

The new test writes unit.dbf as 20 bytes, shorter than the 32-byte header. It sets the backup marker so that exit stays quiet. Then it checks four things. The error text has the name on one line and the cause on the next. The exit question still follows. book, rc65, food, cat and brand all exist afterwards. unit.dbf still holds exactly its 20 bytes. That last check matters most: a short file must never be taken for a missing one and recreated over the user's data.